The syntax editor's page carries its whole library script inline in its header. This makes every editor page heavy to build and load. The editor page should load those libraries from memory through the program's own asset scheme instead. The print page should still carry them inline.

Right now SetupHeader returns the style block, a native end of line, and then LibraryScriptElement(). That puts the full LibraryScript (jQuery, Ace and its extensions) into a script tag inside every page header. The rich page editor elsewhere is moving to loading its assets from memory. Startup registers the scheme early, and the desktop control installs it on its page's profile. The syntax editor's page can do the same. I'll have the header end with a script element whose src is PageAssetScheme::Address("codeeditor/libraries.js"). LibraryScriptElement stays for the print page, which probably can't rely on the scheme, so it keeps carrying the script inline.

Something still has to serve "codeeditor/libraries.js" with the same text as LibraryScript. I need to check that the scheme handler maps that name. The test should pin that the header ends exactly with "</style>\n<script src='pageloom-asset:codeeditor/libraries.js'></script>". It should also keep checking LibraryScript's content: it starts with the jQuery banner and contains language_tools and searchbox.